When the curve is saved from the material window, the save dialog suggests a file name such as "resonanzkurve-….png". A screen reader reads that name cut short, ending in "….pn", so a blind user cannot tell what the file will be called or which extension it has. The reader should read the suggested name in full, last character included, whenever the file-name field of the save dialog has focus.

A reader does not read a line edit as one string. It splits the text into runs using the attributes the accessible text interface reports. For the file-name field, the run that holds the last character probably ends one position short of the character count, so the reader stops before the final "g". The dialog and its field are built by Qt, so I cannot fix this by setting anything on the widget in our own code. The fix has to sit in the accessible interface that line edits get.

So I install our own interface for line edits, and I do it once per process in the TMaterialWindow constructor, before any control exists. Qt probably keeps the interface it builds for each object, so a factory installed after the first line edit is made may never reach that edit. Installing it for all line edits also covers those inside the file dialog, which a fix in a single place would miss. TLiveMessage's interface probably moves into the same installer, so its own constructor may only need QLabel's. That still needs a look.

The test clicks saveButton. While the modal dialog runs, a QTimer polls the active modal widget until it finds a QFileDialog whose "fileNameEdit" has focus. It then reads characterCount, asks for the attributes at count − 1, reads the text and rejects the dialog. The test expects the name to start with "resonanzkurve-" and end with ".png", the run to start at or before count − 1, and the run to end exactly at count. This relies on Qt's own dialog rather than a native one, which the setup should make sure of.